The test support code has collected helpers and knobs that no test uses any longer: crc and deflate wrapper aliases, the override for the SFX block's total-size field, and a few archive-builder fields. They should go, so the helpers read plainly and each test uses the underlying calls directly.

The sfxtest header re-exports RawDeflate and wraps ZlibCrc as Crc32. The zipcraft namespace wraps the same two functions again as Crc and Deflate. So there are three names for one checksum and two for one compressor. SfxParts also carries a totalSize override that BuildSfx consults before falling back to the computed total. Archive records headerOffsets, dataOffsets and totalSize, and Member has extra, nameLength and extraLength for headers whose length fields disagree with what follows. End takes a commentLength override as well. I mean to drop all of these and call ZlibCrc and RawDeflate by their own names wherever the aliases were used. BuildSfx will then always write the summed total. Add will write a local header with an empty extra field. End will write the true comment length.

Before removing anything, I have to check every test that might still set these fields or call these wrappers, since the whole project has to compile afterwards. Nothing new needs a test of its own. The existing SFX and zip tests should build and pass unchanged, which shows that the computed sizes and CRCs still come out the same. I am also rewriting HaveProgram to ask the shell's command -v instead of walking PATH itself. The tests that skip on a missing program should behave as before.